The card's safety behaviour cannot be seen on the broker today. Nobody can tell how many seconds a timed output has left, whether the card is in its safe state, or why. A client also has no way to say it is still there. Home Assistant should show all of this, and the topics should be cleared when the card is removed.

The topic helper class only builds the per-output, per-input and analog topics and the availability, card and owner topics. So nothing exists for an output's countdown, the safe state or its reason, or a client's heartbeat. I'm adding four small accessors in the same style as the others. offIn(n) sits under the output's own topic, because the countdown belongs to that output. safe and safe/reason go under the card's topic. heartbeat is a plain topic where any message counts. Keeping the names here means discovery, publishing and clean-up all build the same strings instead of each spelling them out.

Several other places change with this. Discovery adds a duration sensor for each timed output and a diagnostic binary sensor for the safe state. The publisher sends these values retained, when they change and again when it publishes everything. The clean-up list has to empty offIn for all eight outputs plus safe and safeReason. The message handler ignores retained heartbeats, so an old stored message is not taken as a sign of life. A test should pin down the exact topic strings and check that the emptied list includes the new topics.